In the kitchen game, pressing the window's close button, logging out or hitting Ctrl+C during a level is ignored. The level keeps running, or the program ends and the game in progress is lost. The close button should ask the same quit question that Escape asks. A yes should keep the player's place and then end the program, and a no should let the level go on. A logout or Ctrl+C cannot ask anyone, so it should keep the place the way a confirmed Escape does and leave. This way players can continue from the menu.

Today the main loop in kitchen_play_level only checks kitchen_quit, and handle_key sets that flag only through Escape. That path pauses the game clock, asks confirm_quit, and on yes calls kitchen_save_quit with the user and clock before resuming. The shell already records close-button presses and quit requests through shell_close_requested and shell_quit_requested, but the level never looks at them. I'll pull the Escape dialog out into its own helper and poll the shell at the top of every loop pass. A pending close request is taken, so it doesn't fire twice, and then runs the same dialog. If the answer is yes, I call shell_request_quit so the program ends once the kitchen returns. A plain quit request saves the place directly and sets kitchen_quit, with no question.

The "Want to continue?" balloon after a lost life has its own loop, so it also has to notice a logout. It should return a third answer, and that answer keeps the place without zeroing the lives. Tests need a way to press the close button, so the shell's callback should become public. The tests should pin down three cases. No to the close button plays the level to its end and clears the request. Yes, or a logout mid-bill or at the continue question, keeps score and progress. The last two end the process, so they belong in death tests.